When someone moves through controls with the keyboard, nothing shows which control has the focus. A control that leaves mouse presses to its parent also ignores key presses even after the keyboard gives it focus. Keyboard users need a visible focus indicator, and a focused control should act on keys.

Today `ControlWidget::paintEvent` only calls the owner's `DoPaint`, so a focused widget looks the same as any other. `keyPressEvent` forwards keys only while `focusPolicy()` is not `Qt::NoFocus`. The constructor sets `Qt::NoFocus`. So a control that is focused by keyboard navigation, but has no mouse focus policy, drops its keys. I'll relax that check: keys are also forwarded when `hasFocus()` is true.

For the ring, I'll paint after `DoPaint` inside the same paint event, drawing a 2-pixel pen in the paint manager's accent colour. I inset the rectangle by half the pen width so the stroke isn't clipped. If the owner has a border round, I use a rounded rectangle with the round halved, and otherwise a plain rectangle. I save and restore the painter so its state doesn't leak. The ring should appear only while the focus came from the keyboard, so I gate it on `pm->IsFocusRingShown()`, on a non-null manager and on `hasFocus()`.

Accessibility setup has to happen once per widget, so the constructor calls `EnsureAccessibility()`. I'll also expose `TakesPresses()` so other code can read `m_wantsMouse`. Tests should check that no ring appears after a mouse focus and that one appears after a Tab focus. They should also check that a NoFocus control focused by keyboard now receives key-down events.